The main window of the request queue does too much. Loading the tree, the filter and its criteria, the band lists, the counters, the deadline alert, the SQL trace and every action's enable rule all sit inside the window class. Other code reaches into the window for filter state, and none of this can be tested without building the whole form. I want the queue's behaviour to live on its own so it can be driven and tested directly, with the window only showing what it is told. Also, without a window manager the window should still fill the screen.

Today TfrmPrincNew owns the queue's state. It holds filtroAtivo_, the criteria, the filter condition and listaFaixasExpressas_. It loads and clears the tree and counts what is shown. It implements ProgressoCarga for the progress display, creates all its QActions through a local criaAcao helper, and toggles the SQL trace, even switching it off in its destructor. Its public surface shows the damage: AplicarFiltro, Atualizar, atualizaMantendoSelecao, defineCriterios and accessors for the tree, the navigation and the status bar are all there so other code can steer the queue through the form. The fix is to move that state and logic out and let the window compose the pieces.

I am splitting it three ways. SessaoFila takes loading, filtering and counting. AcoesFila, with TabelaAcoes, takes the action rows: name, caption, shortcut, hint, enable rule and handler. InterruptorTrace takes the trace toggle, so the destructor no longer needs to turn the trace off and can be defaulted. The window stops being a ProgressoCarga and becomes a VistaFila. The session asks it small questions through that interface: the selected node, searching by name or request code, collapsing the tree, whether Filtrar or the conclusion button has focus, and a request to filter. Each of these is a one-line forward to navegacao_, a button or acoesFila_. The session talks back through signals, and ligaSessao wires them up. I prefer signals to letting the session call widgets, because then the session can be exercised with no form at all.

The signal handlers keep what the old inline code did. When a load starts, the alert stops and its panel hides, tree updates are suspended, the actions refresh and the window repaints. When a load ends, updates resume, navegacao_->garanteSelecaoVisivel runs, and the information panel is refreshed so it never shows a node that is gone. When the filter changes, the nodes stay, so I only repaint the viewport to drop the deadline colours and refresh the panel. Load messages and counters go to the status bar panels; the counters start at panel 4 and the message uses panel 1. An expiring express band starts the alert timer. When the offer to disable auto-update changes, the checkbox is unchecked, the auto-update timer stops and the checkbox is shown or hidden.

Construction order matters. The right column has to exist first, probably because the ResumoAlvo progress display lives there, and the tree model must exist before the session is built from it. The actions need the session, so the session comes before criaAcoes, and ligaSessao runs last. In FormCreate the auto-update timer now calls SessaoFila::Atualizar directly, and the alert timer blinks its panel through a lambda instead of a separate alternaAlerta slot. carregaFaixasExpressas still builds the pipe-delimited list, but now hands it to the session, and hands an empty list when the query fails, just as the old code left it cleared.

The selection panel needs care. A click changes the current index and the selection separately. So atualizaAposSelecao refreshes only when the selected node differs from noMostrado_, which avoids redrawing the panel twice. Without a window manager, setting the maximized state does nothing, so I set the geometry to the screen's available area before asking for the maximized state.

Tests should pin down the following. After any load the panel shows the node that is still selected. A filter change keeps the nodes but repaints them without deadline colours. When the disable-auto-update offer changes, the checkbox is unchecked and the auto-update timer stops. The counters land in their status panels starting at panel 4. On a bare display, the window's geometry matches the screen's available geometry. Callers that used the window's old accessors still need a look and must go through sessao().